When the program starts with alert on start enabled and many reminders were missed, it can add thousands of rows to the alert window at once. After every one of them the alert window redisplays the notes for its top row, so startup becomes slow. The notes should be shown a single time, for the row that ends up on top, once all the alerts have been added.

At present AddToReminderWindow calls window->ShowNotes(0) right after each insertRowAtTop. When one alert fires, that is correct. When UpdateList adds every missed alert-on-start reminder in a loop, though, the notes are rebuilt once for each row, and only the final call matters. My plan is a nestable batch: a global depth counter that beginBatch increments and endBatch decrements. While the depth is above zero, AddToReminderWindow records the window whose notes need showing instead of calling ShowNotes(0). When the outermost endBatch runs, it shows them once. I keep the window in a QPointer and check it against ReminderWindow::existing() before calling ShowNotes(0). If the user presses OK inside a nested event loop during the batch, the window can be destroyed and a raw pointer would dangle. endBatch also returns early when the depth is already zero, so an unmatched call does no harm.

I still need to add beginBatch, endBatch and the RAII Batch guard to the header. I also need begin/end hooks on the alert sink interface so the forwarding sink can call into the bridge, and UpdateList has to wrap its loop in a Batch. Sound and the mute button keep running once per alert as they do now. A test should check that after a multi-alert startup the notes belong to the top row and are shown once, and that nothing breaks if the window closes mid-batch.